The bench starts the server with default options and only then posts the first case batch. When that batch body is larger than the server's default batch cap (32 MB), the server refuses it and the run fails. Large case counts should work without manual tuning. Builds that predate a configurable cap must keep running the small sizes they already accept.

Today the bench calls m_server.start() and logs in. Only later does it build the first batch, inline, with m_generator.caseBatch(m_o.cases, 1000, 2018, 50) and pass it straight to batch(). Nothing the server is started with depends on the size of that body. The server's cap is probably checked when a request arrives, so a large m_o.cases fails at the first batch. The fix is to generate the batch before start(), measure it, and pass batchOptions(firstBatch.size()) through m_server.setServeOptions. That helper returns no options up to 32 MB and otherwise --batch-mb set to the megabyte count plus one. The audit bench gets the same treatment.

I still want to check whether later batches can be bigger than the first. If they can, they need their own headroom. I keep the string in firstBatch and hand it on with std::exchange, which needs <utility>. That also empties the local copy so a large body isn't held twice. A test should cover both sides: a batch just under 32 MB starts with no extra flag, and one over it gets a limit that fits.